Games built on the main loop can only be played with the keyboard. Players want to use a game controller too. Its buttons and sticks should act as the keys the game already understands, each game with its own table of what each button means. Pulling a controller out mid-play should pause the game, not leave the player running.

Right now MainLoop drains events with SDL_PollEvent in both run's idle wait and frame, so scenes only ever see what SDL delivers. A game that reads held keys goes straight to SDL_GetKeyboardState. Translating controller input inside each scene would duplicate work, and it would miss the held-key path. I'd rather have the loop own an optional Pads, built from a PadTable with usePads after init, since SDL has to be running by then. A pollEvent wrapper falls back to SDL_PollEvent when there are no pads and otherwise lets the pads slip their keys in. A keyboard() accessor gives back the merged held-key state. The pads are kept in a unique_ptr, so that stopPads and shutdown can drop them, and shutdown must reset them before SDL_Quit.

For an unplug I set paused only when it isn't already set, and the pads are expected to release the keys the controller held. Both event loops have to move to pollEvent. A game that reads held keys should probably move to keyboard() too.

An end-to-end test with a virtual controller should pin down several things. Start leaves the paused start, and later pauses and resumes. The d-pad walks. Holding the stick and then unplugging pauses the game.